A writer of a plant folder can wait far too long beside reads that keep the folder, such as paintings that programs start one after another. It gives its turn back so new reads may start, and those new reads can then keep it waiting again and again. A writer should wait at most for the reads under way when it began waiting, plus roughly one more painting, and no read should be refused meanwhile.

There is a second problem with another user's turn file. When the folder's sticky bit stops a user who may write the folder from replacing that file, the user gets the generic "remove it" advice, which they cannot follow. They should instead be told to ask the file's owner, by name, or the folder's owner or an administrator.

Today a writer that has waited kTurnBackMs for reads that keep the folder gives the turn back until those reads have ended, then takes it again. A new read that finds the turn taken but no write under way waits kGateMs at most, then reads beside the writer. That works for one long read. With overlapping paintings, though, reads that start while the turn is given back are still running when the writer takes it again. Nothing stops the same dance from repeating, so a steady stream of reads can hold the writer off indefinitely.

I want the writer to give its turn back once only, and only for the reads that held the folder when it began to wait. After that it takes the turn again and keeps it until its write, and it marks this on the turn file next to its kind's mark. A new read behind a writer that keeps its turn waits for the reads begun before it, since the writer waits for those too, but only up to a bound. That bound is what stops reads that come one after another from keeping the writer waiting for ever. To tell which reads began before a moment, each process holding the folder shared marks when its hold began. I don't want the writer to simply never give the turn back, because then a painting would keep every new read out for its whole length. That is exactly the starvation the design promises to avoid.

For the turn file, the gap sits in openTurn. When removeTurnName fails, tellTurnFault reports the fault with the generic TurnFileUnusable text. I'll pass it advice that applies only in the sticky-bit case. That case means: the error is EPERM or EACCES, the file belongs to someone else, the folder has S_ISVTX set, and this user may write and search the folder. In any other case the advice is empty and the old text stays, so the 0755 folder case still gets the generic advice. The owner's name comes from getpwuid, and falls back to the uid number if there is no entry. The new reason's text carries an owner placeholder, and kLastReason has to move to it.

The tests need to pin down timing, not just ordering. In the first test, a newcomer read starts 500 ms into the writer's wait, while a keeper read holds the folder. The newcomer must read no sooner than about kTurnBackMs after the wait began, and within a second after that, which proves the turn was really given back. In the second test, the writer stops inside its wait. A new read must wait about kGateMs, no more than 9000 ms, and then read.

The overlapping case is three loops of 9000 ms paintings, started a third of a painting apart. Each loop repaints as soon as its previous painting ends, and I drive the restarts from the writer's wait callback. The writer must get the folder within two paintings plus 3000 ms, and not one painting may be refused.

Adding the sticky case (file 0600, folder 01777) means the child's fault sink has to tell the two texts apart. I'll match the end of the message against the sticky text with "root" put in for the owner, separately from the generic text, and first assert that the placeholder is present. One more risk: when an expectation fails, a Child can end early, and the test then says something into its closed pipe. That must not kill the test program with SIGPIPE, so I'll add a test for it. Whether Child's say already ignores or blocks SIGPIPE still needs a look.